When a colour camera frame is converted on the optimised path with sharpening on, the frame is demosaiced into the finished picture as a full pass. The fused tone-and-sharpen pass then reads that whole picture back from memory. For large frames this extra round trip of the entire demosaiced picture costs memory bandwidth and time for no gain. The sharpened result should come straight from the raw frame, so the demosaiced picture is never written out and re-read as a whole. Output must stay identical to running the steps one after another, including the white-balance measurement and its stored gains.

Today ConvertCameraFrame first calls DemosaicFrame on the demosaic target. DemosaicFrame works out the Bayer phase, measures white balance if asked, and runs the fast demosaic in bands when the kernels and formats allow it, else the reference kernels. After that, RunFusedAdjustments tones rows into per-band scratch windows and applies the unsharp mask from them. It decides for itself whether to sharpen, by checking the work copy's format against the picture. When there is no tone, its tone_into only does a memcpy from image.bits(). So the demosaiced picture is written completely and then read back completely, and the window rows are just a copy of it.

I can give tone_into a second source. When it has a fast demosaic description, it runs the demosaic row kernel with dst set to the window and dst_y set to -base. That makes window row 0 stand for picture row base, matching how the window is addressed. If tones are needed, it then runs kernels.tone in place on the window. For that, src_rect must be shifted the same way, with top at -base and bottom at height minus base, so the kernel addresses rows by picture index. The unsharp mask reads the window as it does now and writes the picture. The picture's fourth samples are never written by the demosaic in this mode. That seems fine, since every step keeps them. Still, I should check that the picture's fourth channel is in the expected state when the buffer is reused.

To make this work, I have to split DemosaicFrame. The white-balance measurement becomes BalancedDemosaicParams, which must run once per frame whichever way the demosaic goes, because it writes gains and clears the one-shot flag in filter. FastDemosaicOf is the fast-path eligibility check, returning the args, step and row kernel, or nothing. RunDemosaic is the standalone pass. DemosaicFrame stays as a thin wrapper so other callers keep working. The sharpen decision moves up into SharpensPicture, so ConvertCameraFrame knows before step 4 whether the fused pass will run with sharpening. RunFusedAdjustments then takes that bool instead of buffers.

I fuse only when several things all hold: sharpening is on, the demosaic target is the finished image itself, the fast path is eligible, and step.whole_picture is set. That last condition means the picture is at least 8 x 8, so the row kernel also does the border. Smaller pictures need the separate edge kernel over the whole picture, which can't be done per window, so they fall back to RunDemosaic. Without sharpening, the tone pass already works in place on the picture, so fusing gains little. I keep that case on the old route. The same goes for modes whose demosaic target differs from the finished image.

There is an ordering detail. The rows just outside each band are toned before any band writes, and with fusion they now come from the raw frame. That actually removes any dependence on the picture's prior contents, so the neighbour overwrite concern no longer applies. Because the raw frame is only read, all bands can demosaic their halo rows independently.

Tests should compare the fused output byte for byte with demosaic followed by adjustments. They should cover 8-bit and 16-bit samples, with and without hue, saturation, gamma or contrast (that is, with and without tones), nonzero brightness, and odd heights that leave partial bands. They should also pin that a picture smaller than 8 x 8 still gets correct edges. Finally, they should check that auto white balance updates filter gains exactly once per frame in both paths.